The letter tiles are defined twice: the window definition keeps its own table of the 26 tiles (click areas, used-tile pictures, positions), and the backdrop generator keeps a separate one. These can drift apart, so that a click lands where the picture does not show. There should be one tile table that both use.

Today this header declares a TileDef struct and a TileTable() accessor for the 26 tiles A to Z. Each entry carries the letter, the button name, its bounds, the picture name, the picture position and the click handler. The artgen header holds its own LetterTile table with a fixed 75 by 36 used-tile size. The game's rules probably know the tiles a third time. I want the game's kTiles table of TileRule in game/tiles.h to be the only source. So I drop TileDef and TileTable() here. The header then needs the component flags rather than game/board.h, and no longer needs QPoint. MainControls() builds the tile controls from kTiles, and I'll note that in its comment.

The definitions file gets tile-building helpers such as clickArea, plus startFlags so the shown controls start from the rules' own flag values. The artgen header re-exports zub::kTiles. The window-definition test iterates kTiles. It should check that each tile's used picture, at its bitmap's size, covers its click area to within 3 pixels. It should also keep checking that no two click areas overlap, with kTileCount + 1 areas in all.